The step-by-step screenshots of the poem page still show only 李白's 静夜思. Now that the page has a book selector and the database holds the classics, the captured pages should show a 诗经 poem, 蒹葭, so that the documentation shows the new book choice instead of the old default Tang selection.

Right now savePoemSteps picks "李白" in the poet list and "静夜思" in the poem list, then saves the pick page, uses the poem and captures the following steps. The page now has a 书目 combo above the poet list. The poem test expects item 0 to be 唐诗, and choosing 诗经 refills the lists with sections such as "风" and poems such as "国风·秦风·蒹葭". So to reach 蒹葭, I first have to switch the combo, then select "风" and the full title. The select lambda matches column 1 text exactly, so the title must be written in full.

I read the combo's items through main.items and look for "诗经". I set the index only when it is there, because a database built before the classics lacks that book. The test skips in that case for the same reason. If 诗经 is missing, both selects match nothing, and the screenshots probably fall back to whatever the lists show. The comment on the function also needs to name 诗经's 蒹葭. I need to check that items exists on app::Window and that <algorithm> is included for std::find.